Loading a component from a stream can still leave it partly changed. A value refused only in combination with other values, or refused by the component's Loaded(), surfaces after properties are already set. A failed read should leave the component untouched.

Today the reader checks first: every property exists and is writable, every value is of the right kind, and each collection item reads into a scratch item. Only then does it set properties in declaration order, fill collections and call Loaded(). That check looks at each value alone. A setter that refuses a value only together with another, or a Loaded() that throws, fails mid-way through the real reading, so the promise that an EReadError leaves the component as it was does not hold. I could try to undo the setters after a failure, but nothing records the old state well enough to restore it. Instead, when the component's class has a Q_INVOKABLE constructor, I rehearse first. I build a scratch instance, copy the component's stored state into it, then apply the stream and Loaded() to that copy.

A class without such a constructor cannot be rehearsed and keeps today's behaviour. A throw from Loaded() has no single property to blame, so the error names "properties". The header comment has to say all this. Some helpers, such as reportEventFailure and throwRangeError, probably need exporting if this code reaches them. Tests should cover several cases. One is a pair of values valid alone but refused together, where the component must stay unchanged. Another is a Loaded() that throws, where the message must name "properties". A third is a class with no invokable constructor.